The timing harness for the pipeline-feedback and filters scenes has two copies of the same logic. Each one times ten dock steps forward from a rebuilt frame and then prints an identical "kept images" summary line. When one copy is changed, the other has to be found and changed to match, and they can drift apart. I want one place for the ten-step forward timing and one for the kept-images report, used by both scenes. A failed step must still be reported as a failed dock step, and the printed output must stay the same.

Right now MeasurePipelines and MeasureFilters each bind a CAnalysisPlayback, time a DockStep at their rebuilt frame (kFrame or kRebuilt), and run their own loop over the next ten frames. That loop adds each step's time to `forward` and clears `ok` as soon as a step returns a non-positive time. The loop condition also tests `ok`, so a scene that is already failing skips the loop. After the loop, both functions print a line with the frame count, the size in MiB, and the budget in MiB from playback.KeptImages(). The two printf calls differ only in the "pipeline-feedback" or "filters" prefix.

I'll pull the loop out into a helper that takes the playback and the starting frame. It steps from from+1 through from+10 and returns the summed time, or 0 if any step fails. Each caller gets its failure signal from `forward > 0`, so it no longer threads `ok` through the loop. A single return value is enough here because every successful DockStep returns a positive time, so a real sum can never be 0. The old loop added the failing step's non-positive value before stopping. That partial total was never printed, because the failure branch only prints "a dock step failed". Returning 0 on failure loses nothing.

The kept-images line becomes a small function that takes the scene name as a string and reproduces the format exactly. Both printed lines should come out byte-for-byte the same as they do now. I'm keeping these as plain free functions next to DockStep and BestAlone, matching how the file is already organised, rather than building a per-scene measurement object. Only these two pieces are actually repeated. The onscreen comparisons and goal formulas differ between the scenes and should stay where they are.

The edge case is how `ok` behaves on entry. In MeasureFilters the old loop did nothing when `ok` was already false. I'll keep that by calling the helper only when `ok` holds and combining with `ok && forward > 0`. In MeasurePipelines I plan to assign `ok = forward > 0` directly. That is only equivalent if `ok` is always true when the loop is reached. I need to check how `ok` is set earlier in that function, and AND it in if it can be false there, so an earlier failure isn't overwritten.

Checking this is mostly a matter of comparing output. Run both measurements before and after on the same traces and compare the "kept images" lines and the forward-step lines. The text should be identical and the timings similar. A forced failure, such as a trace that makes one forward DockStep fail, should still print "pipeline-feedback: a dock step failed" or "filters: a dock step failed". It should not skip the step back to kFrame + 4 silently or print a bogus ratio.